The live monitor can only listen to sound-card capture devices. I want to point `--input` straight at an SDR receiver through SoapySDR, written as `soapy:ARGS` with a device string, tuned with `--dial` and its own sample rate. The receiver settings (gain, antenna and the like) should be accepted only where they make sense. A soapy input without a dial frequency should be refused with a clear usage error, because the analysis needs to know which radio frequency becomes 0 Hz. Receiver-only options given with a sound card or a recording file should also be refused with a clear usage error, so a misplaced option never passes unnoticed.

Right now ParseOptions sorts options by scope into two lists, `live` for input-only options and `recording` for file-only ones. When `--input` is given, it refuses files alongside it and returns. Otherwise it rejects any live-only option. `--dial` and `--sdr-rate` are still marked recording-only, so they can't reach a live input at all, and nothing recognises a device string as anything other than a capture device name.

I'm keeping the scope-bit pattern and adding two more lists. `sdr` collects options that belong only to a soapy: receiver, such as `--gain`. `tuned` collects options that make sense for a receiver and also for an IQ recording, which is where `--dial` and `--sdr-rate` move. A small IsSdrInput test on the `soapy:` prefix decides which rules apply. In the `--input` branch, a soapy input needs DialHz. A non-soapy input rejects anything in `sdr` or `tuned`. Outside that branch, any `sdr` option is rejected before the existing live check. `tuned` options stay allowed for recordings there, and I assume the recording path still validates `--dial` against the IQ centre as before. I'm not adding a separate "receiver" input kind to Options. The input string already carries the choice, and a prefix test keeps `--list-inputs` output directly usable as an `--input` value.

SdrOf assembles the receiver's settings in one place. It copies o.Sdr, takes Args from the text after `soapy:`, takes DialHz (0 if it is unset, though the parse check makes it set), and takes RateHz from SdrRate, where 0 means the receiver picks its rate. The Monitor can then build its backend from this and reuse Args when it waits for the device to come back. One edge case is a bare `soapy:` with empty args. It passes the prefix test and gives an empty device string, which SoapySDR probably treats as "first device found". That seems acceptable.

Other pieces have to move together. The header declares IsSdrInput and SdrOf and adds the Sdr field. The option table gives `--dial` and `--sdr-rate` the tuned scope and the new receiver options the sdr-only scope. Monitor opens the SDR backend and reports its errors as usage errors. Tests should pin down the error cases:
- a soapy input without `--dial` gives the usage error;
- `--gain` with a sound-card input or with a file gives the soapy-only error;
- `--dial` with a sound-card input names itself as soapy-or-IQ only;
- `--dial` and `--sdr-rate` are still accepted on an IQ recording.

SdrOf should strip the prefix exactly.